The interactive startup is hard-wired to the terminal console and to the X11 window system. Startup should go through a console chosen per platform, with that platform's own failure message, so that other consoles and desktops can be supported without touching the main program.

Today RunInteractive calls console::terminal::TerminalConsole::Start() directly. On failure it prints a fixed "needs a terminal" message and returns exitNoTerminal. TerminalConsole is a plain class exposing Screen(), Keyboard() and Shutdown(), so the main program depends on the terminal backend by name. I want the program to hold only an abstract SystemConsole. TerminalConsole becomes a final subclass of it, and its three methods override the interface's. In the terminal backend's source file I provide ConsoleStartup(), which returns TerminalConsole::Start() as a SystemConsole pointer, and NoConsoleMessage(), which keeps the same message text.

The alternative is a runtime switch or preprocessor branches in main. Instead, I let link-time selection of the backend source pick the console, which keeps main free of platform knowledge. The exit constant becomes exitNoConsole, still 1. The window system selection changes from x11 to a generic desktop kind, whose mapping still needs checking. A test should pin that the terminal console, reached through the SystemConsole interface, still shuts down by releasing the terminal.